On a first start without a config.ini, the main window warns about a configuration error and runs on built-in zeros until exit, when it writes a bare file. The program ships default settings, but they go unused. When no user config exists, the main window should start from the shipped settings, save them where the user's config belongs, and say in the status bar that a default config file was created, with no error warning.

Today CMainFrame's constructor calls loadSettings on configPath_. When that fails it reports a ConfigurationFileError. The destructor and checkWheelAndEncoder write through saveSettings. I want the constructor to take an optional defaultConfigPath and to copy that file to configPath_ when the user's file is missing, before the load. Where the shipped file lives comes from a free defaultConfigPath() function. It looks first at share/sundrel/config.ini one level above the executable's folder, which covers both a built and an installed tree, and then at the install-time path. If neither exists it returns an empty string, so callers and tests can pass nothing and keep the old behaviour. I am also moving loads and saves onto a core::SettingsFile member. Its tests show that a save writes back the keys the file held and the keys the program changed, and leaves out missing keys that stayed unchanged. That keeps a copied file from being padded with defaults.

The status message cannot go out in the constructor. A message over the status bar's panes should appear only once they are on screen, so I keep it in pendingStatus_ and show it from a showEvent override for kStartMessageMs, then clear it so it shows once. Tests should pin down that a first start with the shipped file raises no warning, that the file is created, and that the status bar shows kDefaultConfigCreatedText.